The main record list has no way to show only the records a find matches. Users want to narrow the list to the matching records while the new-entry row stays on top. The narrowed rows should keep the order the whole list has. Sorting by a header while narrowed should sort the full list too, so that clearing the find leaves it sorted. The sort cycle's return to slot order should keep the same records shown. Once records are added or removed, the narrowing no longer fits the slots and should go away.

Today RowOrder holds one vector, slots_, with the slot each row shows. Row 0 is always slot 0. rowCount, slotOfRow and rowOfSlot all read slots_ directly, and takeSorted writes the sorted slots into slots_ from row 1 on. So there is only "all rows". To filter, I keep slots_ as the order of every row and add a per-slot kept mask plus a derived list of shown slots. A private shown() returns either slots_ or the filtered list, and the row accessors go through it. I don't sort only the shown subset, because then the full order would be stale when the filter is lifted. Sorting all rows and re-deriving the shown list after every reorder keeps both views consistent for little cost.

For edge cases, showOnly must get a byte for every slot. A shorter mask throws invalid_argument. Slot 0 is forced kept so the new-entry row never disappears. shows() returns false for slots outside the order and true for anything when unfiltered. reset means the slots changed, so it drops the filter through showAll. The sort cycle's return to slot order needs its own toSlotOrder, which re-iotas slots_ and re-picks the shown rows while keeping the mask. The shown list is built as a new vector reserved to the exact count instead of being cleared. That way a narrow filter gives back the memory of a broad one. Callers that handle the sort cycle and the find box probably need updating to use these, and that still needs a look.

A test should pin down several things. The shown rows under a mask include row 0 unasked. rowOfSlot is -1 for a hidden slot. After a sort the shown rows come out sorted, and toSlotOrder restores slot order with the same rows. showAll reveals a fully sorted list, reset clears the filter, and a short mask throws.